The recorder's settings reading trips over ordinary or damaged files. "SIZEMB=100 ; hundred MB" or an empty SIZEMB throws the whole group away. A station or channel code too long for a server request is still requested. A garbage resume time is partly parsed and sent to the server. Once a group section is skipped, later groups write their resume times into the wrong section. Control bytes from the file go straight into the log. An unwritable log directory, a missing data directory or nothing to record gives no clear word.

The recorder should read what it sensibly can, warn about the rest and say plainly why it cannot start.

Today LoadSettings reads GROUPS through platGetProfileInt, which counts leading digits. SIZEMB, though, goes through ParseWholeInt, which needs a whole number, so a trailing comment or an empty value refuses the group. ReadResumeTime uses strtoll and keeps any positive result. "+1 day" therefore becomes 1, and an out-of-range number comes back as whatever strtoll clamps to. Section(g) builds "GROUP" plus g+1 from the position in groups_, so a skipped section shifts every later group's resume times onto a neighbour's keys. log_.Open's result is ignored. A missing [DATA] DIR silently defaults to "\\", which is the root.

I want one parser that matches the profile layer's idea of a number, ParseLeadingDigits. It skips blanks, needs a digit first and refuses overflow. GROUPS keeps reading by leading digits, but through this parser. That lets me warn when the value is not a number at all, where today a negative or garbage value just quietly becomes zero groups. SIZEMB counts by leading digits too. An empty or blank value is treated as missing and warned about, so it falls back to 1 MB; zero, no digits, or more than kMaxSizeMb still refuses the group, because a shrunk loop deletes recorded files. I'm not loosening FILELENGTH or PORT; they keep ParseWholeInt.

For the section problem I store the section number n in each CRecorderGroup and make Section read it. The alternative, compacting the sections on disk, would rewrite the user's file. Section becomes public, since callers outside the settings may well need to name the section in their own messages. Resume times are accepted only when they have leading digits and are no later than platNow() plus a day of slack. Anything else is logged and read as 0, so the channel starts at the newest data instead of asking the server for a non-time. A missing key still defaults to "0" and parses cleanly without a warning.

Station codes longer than ISI_STALEN, and channel or location codes longer than ISI_CHNLEN or ISI_LOCLEN, are skipped with a warning, because a request cannot carry them. Texts from the file that reach a log line go through a Printable helper over utilPrintable, except the PORT, FILELENGTH and CHAN values. Its buffer of four bytes per input byte plus one should cover the escapes; I'd like to confirm that against utilPrintable. Config complaints become WriteWarningf. If the log cannot open, stderr is the only channel left, so I print the host path and the reason there.

For startup I add CheckStart, returning a CStartProblem and a message. It needs to know whether DIR was actually set, so I read it with kMissing and record dataDirectoryConfigured_. It also needs whether rillet.ini exists and how many groups GROUPS named. An unset DIR, an empty value, or "\\", which empties once the trailing separator is stripped, counts as no data directory, and the message names the KVR.ini path. A configured directory that is not a folder is reported too. With no channel to record, the message distinguishes a missing file, no GROUPS, and groups whose channels have no SITECHAN rate. The recorder's startup still has to call CheckStart and act on it; that needs a look.

Tests should pin the resume times of a group after a skipped section landing in its own section. They should cover "100 ; hundred MB" giving 100 MB, an empty SIZEMB giving 1 MB, and a long station and overlong channel codes being left out. Resume values like "+1 day", "abc" and a twenty-digit number should read as 0 and be logged. GROUPS=9x should still read nine sections.